At start, the cleanup of zip files cut off by a killed archiving run deletes more than it should. Any file beside the archives named like a month's zip plus a dot and six characters is taken for the zip library's unfinished file and removed. That includes ordinary user files such as "2002M11.zip.backup" or "2002M11 Sent Items.zip.copy01", so a user can lose data just by starting the program. Only the program's own unfinished zips should be cleared, and the user's files should stay untouched. A run that has nothing new to zip should also leave no file of its own beside the archives.

Today the zipping of a month writes through the zip library, which puts its unfinished file beside the target under the zip's name plus a dot and six random characters. When a process is stopped outright, whether by kill -9 or by a file-size limit as in the test, that file stays. The cleanup that runs on the next start therefore looks for the month's zip name followed by six more characters, which is the pattern the test's "2002M11.zip.??????" listing checks. The test only proves that "2002M11.zip.old" and "notes.zip.Ab12Cd" survive. Neither has six characters after a month's zip name, so the test never catches the real flaw.

The cause is that the leftover has no mark of its own. Its name is the library's choice, and any six-character suffix such as "backup" or "copy01" looks the same. I could try to tell the two apart by content, for example by checking for a damaged zip, or by age. A user's backup may itself be a zip or a broken one, though, and timestamps prove nothing. The reliable fix is to make the unfinished file carry a name that only this program produces. The month is written under a hidden work name, ".<zip name>.corvex-zip." plus six characters, and renamed onto the zip once it is whole. The cleanup then matches only that form. The store's temporary message files are getting the same kind of "corvex-" marker, so the naming stays consistent across the program.

There are edge cases. Leftovers in the old library-named form will no longer be removed. That is on purpose, because they cannot be told apart from the user's files. A hidden name also means every listing that should see leftovers must ask for hidden files. That goes for the cleanup itself and for the test's Tree helper, which currently lists only QDir::Files and would silently miss a dot-file. Months with spaces in their name, such as "2003M04 Sent Items.zip", need to be handled by the same pattern. When a zip is updated rather than created, the existing zip must stay intact until the rename. A run with nothing new to add must not create or leave a work file at all.

Some things still need a look. I need to check where the zip library picks the temporary name and whether it can be given one, or whether we write the file ourselves and rename it. I also need to confirm that ClearUnfinishedZips reads hidden entries.

The test should pin several things down. The killed child must leave exactly one file matching ".2002M11.zip.corvex-zip.??????", found with QDir::Hidden. After ClearUnfinishedZips, the tree must be exactly the user's files plus the month's message. Each user file must still hold its original content, checked name by name. The user's files should include "2002M11.zip.backup" and "2002M11 Sent Items.zip.copy01", which the old pattern would have eaten. Tree also gains QDir::Hidden so any stray work file shows up.

In the zipping test, I also run ZipArchives a second time with nothing new. It must report no failures and leave the May zip's entries as "c.eml" and "g.eml". The archive folder's file list, hidden files included, must be exactly the three zips. This proves no run leaves a file of its own beside them.